Result files are named from the energy and the photon count (such as "10MV-30M.data"), but nothing reads those names back. Dosavia needs to recover the energy and count from a file's name, and still get the energy from renamed copies such as "10MV-30M-run2.data".

Today ResultFileName only writes the name: the energy text, "MV-", the count in millions, then "M.data". Every caller that wants to know what an existing file holds would have to parse that by hand. So I am declaring the reader next to the writer, where it mirrors the writer's form. It returns two strings, energy and millions, either of which may be empty. I keep them as text, not numbers, so "7.5" comes back as typed and a caller can compare it with what it would write. I anchor the strict form from the end: "M.data", at least one digit, an optional minus sign, then "MV-". That keeps a name like "1MV-2MV-30M.data" from splitting at the wrong "MV-".

Any other name gives no count. It still gives the energy before the first "MV-", matched in either case, with at least one character before it. A test should pin down the written form, a negative count, "7.5" as the energy, a renamed copy, lowercase "mv-", and a name with no "MV-" at all.